A Mac with both integrated and discrete graphics never shows a GPU load. ioreg lists each accelerator with its own "Device Utilization %", and the reader takes two of them as a conflict. The reader should treat each accelerator as a separate record and report a real figure on such machines.

Today parse_gpu searches the whole ioreg reply for the "Device Utilization %" key with parse::one_place. If the key is missing it returns no reading. If the key appears more than once it returns GPU_UNREAD. That is right for one key repeated inside one accelerator. It is wrong for a second accelerator, and that is the usual case on dual-GPU Macs. The fix is to read the reply per "+-o" object, taking the first object that gives a load. A key twice within one object, an object listed twice, a key outside every object, or the reader's own object cut short still counts as no reading. Another object being cut short does not.

That new rule breaks this bench. Its fake ioreg prints only a bare key line. Under the new rule that key sits outside every object, so the view would lose its GPU figure. So the fake has to print an object header line and then the PerformanceStatistics line indented under it, keeping the load at 12. The helper bench elsewhere needs the same kind of update. The header here is minimal and has no braces, so I still need to check that the new parser accepts it. A test should pin that this bench still reads a load of 12.